The history's CSV export lists only each run's summary: date, module, totals, errors, time, Koeff and mark. Users want every stored run analysed in the export as well: omitted, inserted, swapped, wrong and blank answers, how many were right in order, and a score under the chosen scoring rule. These figures must come from the same sheet that reopening the run would show, not from a separate reading of the stored lists.

Right now Read builds the answer sheet inline. It takes the larger of PartCount(res) and PartCount(answ) as the reach and sizes the sheet to the smaller of Total and that reach, so that a hand-edited Total far above the lists cannot create empty rows. It then splits "Res" into the Text column and "Answ" into the Answer column. The new per-run analysis in the CSV needs the element and answer lists of each stored run, and they should match the reopened sheet row for row, including that clamp. Repeating the sizing elsewhere invites drift, so I am moving it into a free function, SheetOf, declared in the header next to Read. Read then assigns the result to run.sheet and keeps the rest of its logic unchanged: it still calls markLostBlanks only when Total equals the row count, and the report fields stay as they are.

Other callers, probably a stored-sheets reader, can build lists from SheetOf's columns. A test should check that those lists have the sheet's row count and the same cell text, using a file where Total is 6 but "Answ" is shorter. It should also include a second section whose name differs only in letter case and is never read.